In the take playback window, pressing P plays the take or announces that there is no take file, even while the cursor is in a text box such as the one named ctl1175. Users lose the letter they meant to type. P should type into text fields and act as the play key elsewhere.

Today P seems to be handled at the dialog level, and it reaches the play logic no matter which widget has focus. I still need to check whether that is a QShortcut or a key handler or event filter. A plain QShortcut would usually lose to a QLineEdit's ShortcutOverride for printable keys, so the current hook is probably lower level. The fix is to make the play path ignore the key when focus is in a text-entry widget and let the widget consume it. Hard-coding the one field name would be narrower, but every line edit should behave this way, so the check should be on the widget's kind. I should also look at other single-letter keys in the same handler, which probably have the same problem.

The test should focus ctl1175, send P, and expect no spoken prompts. Its text should then read "1p", which means the field must already hold "1". Then it sends P to waveform(0) and clicks waveform(2), and expects the usual no-take prompt. That confirms the play key still works outside text boxes, in place of the old pressP helper.